When the plugin runs inside a host process whose C locale uses a decimal comma, the numeric commands it sends come out as text like "Position 1,000000 -2,500000 0,000000". The affected commands are Position, Rotation, Scale and CreateKey. The host parses its command numbers with a point no matter the locale, so these commands fail or are misread. Every numeric command should always be sent with a decimal point and six decimals, whatever the process locale is.

Today position, rotation, scale and createKey build their text through send with "%f". printf-style formatting honours the current LC_NUMERIC, so under a comma locale the decimal separator becomes a comma. The host side reads these numbers with a point in every locale, and parseDouble in the simulated host is moving to a locale-independent reader as well, so that mismatch is the whole bug. I'll use fixedText from settings/number_text.h, which the settings writer is also adopting in place of "%f". I'm assuming it reproduces C-locale "%f" output: six decimals and a point. Each double gets formatted to a string first and is then passed to send as "%s". Switching the global locale around each call would be an option, but it isn't thread-friendly and it would disturb the host. So would editing the format strings to something locale-free by hand.

Position, rotation and scale all have the same "Name x y z" shape, so I'll add a private sendVector(name, x, y, z) to avoid repeating three fixedText calls in each. rotation still converts radians to degrees before formatting. createKey formats its LWTime the same way. Integer and hex commands such as ItemColor and SelectItem have no decimal separator, so they stay as they are. The header comment should say that numbers always use a point. The test should install a comma locale, skip if that locale isn't available, and check the exact text of all four commands. That includes negatives and a 90-degree rotation.